The `specs` table in `compile_all()` is laid out one entry per line. That doesn't match the packed layout the project's formatter produces with its wider column limit. The table should be reflowed to that layout so formatting checks stay clean and later diffs don't fight the tool.

Right now the `specs` array in `compile_all()` lists its six pattern/pre-check pairs, each pairing a `kXxxPattern` with its `may_...` function, one per line under the opening brace. The style the formatter now produces probably uses a wider line limit and packs array initializers into aligned columns. Under that style this hand-broken layout shows up as drift, and anyone who runs the formatter on the file gets an unrelated reflow mixed into their change. I want the table to be exactly what the formatter emits: two pairs per row, with the right-hand column aligned.

This is whitespace only. The order of the pairs and which pre-check goes with which pattern stay the same, so the loop over `specs` and the resulting `built` vector behave identically. I'm not hand-tuning a different layout, because that would just be reverted on the next format pass. No test can observe the change. The check that matters is that the formatter leaves this file untouched and the existing pattern tests still pass. Other files reformatted under the same setting probably need the same treatment.